The fake unit used by the tests cannot behave like a unit that answers late. It either replies at once or never replies at all. So we cannot check that a reply arriving after its command has timed out is not taken as the answer to the next command on the same channel. We also cannot imitate a unit whose port takes connection attempts and never answers them. A closed port refuses at once, which is a different failure. The fake unit should be able to do both, so the tests can pin down how the library handles late replies and connect timeouts.

Today `serve_command` logs each request and notifies waiters. It skips the request when the unit is silent or the code is the ignored one. Otherwise it sends the reply right away, in one or two pieces. "Silent" means the reply is never sent, so there is no way to make one turn up later. The library is about to drain leftover bytes from the command channel before each command, and it reads replies by their command's size. To prove that, a test has to leave a reply in the socket after its command has already failed, then send the next command and check the answer. Sleeping after toggling silence is not deterministic enough for that.

I'll let a test choose one request code whose reply is held back. When a request with that code arrives, its reply is still computed, so it is the correct reply for the request. Instead of being sent, the reply is stored under `mutex_` together with the socket. A release call later sends everything that is stored and clears the store. The code check reads an atomic, like the existing `ignored_`, and the store itself is guarded by the mutex. A held reply can outlive its connection if `drop_connections` closes the socket first. In that case the send just fails, which is acceptable in a test helper. The split-reply path does not apply to held replies: they go out whole.

For the silent port, a closed port gives an immediate refusal, not silence, so it cannot exercise a connect timeout. A remote unroutable address would depend on the network. On loopback I can instead listen with a tiny backlog and never accept. For that, `listen_on` takes a backlog argument that defaults to 16, so existing callers behave as before. With backlog 1, two non-blocking connects fill the queue; each waits in `select` for up to five seconds. After that, further attempts probably go unanswered rather than being reset. This relies on how the Windows stack handles a full queue, so the test depends on it and I should watch for flakiness. The helper pairs its own `WSAStartup` with `WSACleanup`, and closes the filler sockets before the listener.

Tests should pin down several things. A late reply to one command never becomes the answer to the next. That should hold across commands whose reply sizes differ, such as a queue read after a queue read, a status after a status, and a break after a setting. Failed commands still release the locks. Opening against the silent port should fail within the requested timeout instead of hanging.